The sources no longer match what the project's formatter produces under its current settings, so every formatting check reports differences and real edits get lost in whitespace noise. The code should be brought in line with the formatter output, with no change in behaviour.

This header declares the ascending rating tables the recommendation chooses from. NennstroemeGg has fifteen values and is broken over two lines, and its entries are not padded into columns. The formatter lays such a multi-line braced list out as a table. It pads "6", "20" and "25" so the numbers on the first line line up with "40", "100" and "125" on the continuation line. NennstroemeLs fits on one line and stays as it is. The same formatter settings pack other files up to a wider line limit. Statements, initialisers and strings that were wrapped early are rejoined, and lines that now run past the limit are split, so those files are reformatted in the same pass.

I am re-running the formatter rather than touching lines up by hand, because hand spacing would drift from its output again. The only risk is an accidental edit to the data. The values, their order and the array sizes of 15 and 13 must stay exactly as they are, so only whitespace may differ. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.